The bank loan input window should lead on to a new input step for the bank's other matters, not jump straight to printing the bank letter. That new window has to show the rows of one chosen bank, switch between banks or tables without quietly dropping unsaved edits, use the Chinese date calendar, and lay out more than just the grid under the banner. Today the shared record-grid window base cannot do any of these. It only takes fixed SQL and always places the grid across the full width. The calendar setup is also copied inside the loan window.

Right now RecordGridWindow::fillGrid hands a finished SQL string to Data1 through setRecordSource. applyLayout sizes spdData itself, keeping its left margin on both sides under the banner. The only place the "save changes?" question is asked is closeEvent: it ends any open cell edit, then accepts the close if nothing is Modified or askToSave does not return Stay. The loan window sets the calendar's Chinese day names and its OK/Cancel text in its constructor, and its nextStep calls toolBankPrintLetter.

A window that shows one bank's rows needs the bank bound as a parameter, not spliced into the SQL text. So fillGrid takes an optional QVariantList and passes it to Data1.setRecordSource, with the "?" marks bound in order. Defaulting it to empty keeps every existing caller unchanged. Switching banks replaces the grid, which is the same risk to pending edits as closing, so I move the closeEvent logic into mayReplaceChanges and have closeEvent call it. Both paths then ask the identical question. It returns false only when the user cancels or a save fails.

For layout, I factor the grid placement into a virtual placeContent(area) rather than letting subclasses override applyLayout. That way the banner and button placement stays shared. The default uses spdData's left margin as before. The calendar setup moves into useChineseCalendar so both windows share it.

The loan window's nextStep changes to SetBankInputOther, with its button text updated to match, and it gains a width for column 13. Tests should check that parameters reach the query in order, that a pending edit typed in a cell triggers the question, that Cancel keeps the grid, and that the default layout is the same as before.